Profiles saved by older builds store an item's worth in the best-trap-disarmed fun stat rather than the trap's level. When such a profile loads, that number shows up as the player's adventure record for best trap disarmed, both minimum and maximum, which is wrong and misleading. Old profiles should read that record as zero, while profiles written in the current format keep their stored value.

ReadStatArrays currently returns early for version 50 and up, reading each stat array whole. Older versions read a fixed count of values, 25 fun stats up to version 45 and 28 after that. Neither branch ever touches BestTrapDisarmed, so whatever an older file holds there, an item's worth, becomes the record. I want the fix in one place and not split across both branches. So I compute the read result first with a single expression covering both layouts, and only when it succeeds and the version is older than the trap-level version do I set BestTrapDisarmed to 0 in funStatsMin and funStatsMax. If the read fails I return false without touching anything, so a cut or hostile file still goes through the existing refusal path.

The file version has to rise, from 51 to 52, so new files are told apart from old ones. The header needs a named constant for that threshold, set equal to the new file version. The tests that write the current layout byte for byte must expect 52. The test that reads every version should include 51, 52 and 53 and check that best trap disarmed is 0 before 52 and the stored value from 52 on. Where the last fun stat index happens to be BestTrapDisarmed, that check must expect 0 for older versions too.